When a feed fails to parse, the failure carries no explanation. All the log can say is that the feed did not parse. Whoever reads the log should learn why. It might be that the body did not decode, or that the JSON or XML has a syntax error at a given line and column. It might also be that the newest entry's title or link is missing or too long.

Today FeedParseFailed is an empty struct. parseLatestArticle collapses every failure into one value. Those failures are an undecodable body, a JSON or XML reader returning nothing, and a title or link that is absent or over kLongestField (32768 characters). The readers report failure only as an empty optional or a bool flag, so the cause is gone before it reaches the caller. I am giving FeedParseFailed a QString reason. The readers return it in a variant, so each one can name its own failure. For JSON that means the nesting limit, a parse error placed by line and column, or a top-level value that is no object. For XML it means expat's error or the first refusal the reader made itself. I considered keeping parseArticleFields as the single path, but its optional return drops the reason. So I route both public functions through one internal function that returns a variant, and parseArticleFields keeps its signature.

A few edge cases matter. Qt reports a byte offset, which I clamp to the body and turn into a line and column counted from 1. The XML reader keeps only the first refusal, since the parser stops there. Entity names quoted in a reason are cut short. The header comment should also say that a body of none of the known formats fails. Tests should pin down the reason for each case: bad encoding, a JSON syntax error with its line and column, a non-object JSON document, an undeclared entity, and a missing or over-long title and link.